When a large file read crosses a page whose checksum no longer matches, the read should stop cleanly at that page. It should return exactly the bytes before it, with those bytes correct, and `LastError()` should report the checksum error. This should hold even when the damaged page sits deep in a big read whose decryption is split across workers. Callers need a reliable byte count and the reason the read stopped.

Large reads are probably split so that a second thread decrypts the later half of the pages. The risk is in how that worker's failure comes back. Its error or failing position may get lost, be replaced by the first half's success, or produce a count covering the whole request or only the first half. I need to check how the read path merges the workers' results. It should take the lowest failing page, cut the returned length there, and set the checksum error as the last error. A simple "any failed" flag would not give a usable length.

The test writes 700 pages of 2016 payload bytes each. It finds the physical page of the 451st data page (index 450) through the item's maps and flips one bit in that page on disk, at offset 280 plus 2048 per page plus 40. It then reopens the file and reads everything in one call. The test should require a return of exactly 450 × 2016 bytes, `ErrChecksum` from `LastError()`, and that prefix matching the original data.